The store parser keeps a stray carriage return when a line ends in more than one '\r', for example "\r\r\n". It also stores a value whose backslash continuation runs off the end of the file, silently keeping a truncated value. Both should be handled cleanly.

The nextLine lambda in ParseStore strips only a single trailing '\r'. A line ending in two or more leaves a '\r' in the text, which then ends up in names or values. Changing the single check to a loop removes every trailing '\r' without touching any other character. For values of kind Other, the code appends following lines while the text ends in '\\' and input remains. If the file ends first, the value still ends in '\\'. That value is cut off, yet it is still merged into current->values as if it were complete.

I would rather not store a half-read value. After the continuation loop, if the text still ends in '\\', I hand the entry's original line back through unread and continue, so the entry never reaches the same-name lookup. I still need to check how the main loop treats an unread line once start has reached text.size(), to be sure it does not parse the same line again forever. Tests should cover "\r\r\n" endings, a file whose last line ends in a backslash, and a continuation that does complete normally.